Saving through Save As to a path the system cannot resolve, such as one with a name component that is too long or one that runs through a symbolic link loop, ends the program and loses the unsaved edits. Every failed save should instead report "Error Saving File", leave the existing file untouched and keep the document marked as modified.

Today the failed-save test only covers a missing folder, and it calls SaveTo directly. So it never exercises the Save As path a user actually goes through. Paths the operating system rejects with other errors are probably handled differently in the shared atomic writer, likely an exception out of a filesystem call that nothing catches, and the process dies. The callers currently hand a lambda returning bool and an error string to WriteFileAtomically. I'm reworking that writer to return a Status. The temporary-file handling moves into one place, and the exporters, the frame image writer, SaveDicomFile and the pixel converter all use it. That way every failure comes back as a message, not a crash. The converter also passes its write error out so the UI can show it after "Error Saving File".

The test should go through SaveAs with the UI's queued save paths. It should loop over three bad paths: a missing folder, a name of 300 'a' characters, and a path through a self-referencing "loop" symlink. For each, SaveAs must return false and the message must start with "Error Saving File". The document must stay modified. Once the loop is done, the original file's bytes must be unchanged. A SCOPED_TRACE per path shows which case failed.